Opening a large text file, such as a long book, freezes the program. The file is read on the interface thread, so the windows stop painting, nothing shows how far the read has got, and the user cannot stop it short of killing the program. What is wanted: opening a file should keep the windows alive. A read that takes more than a moment should show a progress window with the file's name, a percentage and a Cancel button. Cancelling should leave the text that was open before, with no error message. Short reads should show no window at all.

Today the dialog service can ask questions, choose items and set up printing, but it has no way to run long work. Reading the source text happens right where it is called, on the interface thread. The reader already accepts an ImportControl with progress and cancelled callbacks, and it reports cancellation through importCancelled(). Nothing in the interface drives those callbacks yet. I want a service-level runWork(label, work) on DialogService. It runs the work off the interface thread and hands it a WorkControl that carries progress and cancelled as std::functions. AppState::readSource then wraps readSourceText in it and returns nullopt when the work is cancelled.

In QtDialogService, I start the work with QtConcurrent::run, watch it through a QFutureWatcher, and spin a local QEventLoop until the watcher finishes. Progress and cancel live in atomics, since the work thread writes percent and reads cancel. For the first 300 ms the loop runs with ExcludeUserInputEvents, so painting goes on but a keystroke cannot act on half-loaded state. Quick opens therefore flash nothing. If the work is still running after that, I show an application-modal QProgressDialog. A 50 ms timer copies the percent into it and also checks wasCanceled(), because Escape and closing the window cancel the dialog without going through the button. The canceled signal sets the flag and changes the label to "Stopping...". I turn off autoClose and autoReset so the dialog neither closes nor resets on its own. I would rather not use QProgressDialog's own minimumDuration for the delay, because that only works when setValue is called from the interface thread.

There is one edge case. The work may finish between the 300 ms timeout and showing the dialog, so I check isFinished again before re-entering the loop. I call waitForFinished at the end regardless, because the lambdas hold references to stack locals. Work that ignores cancel still runs to its end.

The fake service runs the work synchronously. It records labels in worksSeen and can be primed to cancel the next work. The window test can then check that a cancelled open keeps the old text and names the file in its label. The Qt test should show that short work runs on another thread and shows no modal dialog. It should also show that long work brings up a dialog with the label and 40 percent, and that clicking Cancel reaches the work and makes runWork return false.